The test LauncherBehaviour.DeactivationHidesOnlyAfterTheGuard sometimes fails when other tests run programs on the same display. If another program grabs the foreground before the launcher window does, the round checks the wrong thing and the test fails even though the launcher is fine. Make the test robust to this, while still failing if the launcher never holds the foreground at all.

Right now each case brings up the main window with Up, calls it, sets Edit1's text, moves the fake clock forward by laterMs and runs ApplicationEvents1Idle. It then opens an OtherThreadWindow, waits for app.Active() to turn false and checks m.Hidden against the expected value. The hidden assertion assumes our window really had the foreground before the other window took it. On a shared display another test's program can take the foreground first. Then no deactivation of ours happens, and the hidden result means nothing. That is a flaky failure, not a launcher bug.

So I'll run each case in a bounded retry loop of up to 5 rounds. A round only counts if app.Active() is true right after the idle call. Only in that round do I open the other window, wait up to 3000 and assert Hidden. Every round, counted or not, ends with main.reset() and PumpFor(20), so the next Up starts clean. After the loop I assert that some round counted, with a message that the launcher never kept the foreground. That keeps a real failure to activate from slipping through silently.